When a playing clip is re-timed ahead and then swapped in on the audio thread, the swap still finds the current position by walking the re-timed events from the start. For long clips this costs more on the audio thread than it should. The position lookup at swap time should be a quick search over data prepared beforehand on the message thread. It must give exactly the same result as the walk.

Today swapInEvents takes a bool exchange. When the events come from a retime made ahead, the flag makes it swap slot.events with newEvents instead of copying. Either way it calls vexillo::eventsAtPosition, which walks newEvents to find the next event, the time until it, and the sounding notes. That walk is linear in clip length and runs inside the audio block. The work ahead already happens on the message thread in retimeCopied, so that is where a position index should be built. I'll give RetimeJob and RetimedAhead a vexillo::PositionIndex next to their events. retimeCopied builds it with makePositionIndex. offerRetimed swaps the index's vectors into the ahead entry along with the events, so nothing is allocated under the lock. retimePlayingClipsAhead reserves those vectors to the larger of the job's capacity and its source events, and clears them afterwards.

The bool parameter then turns into a pointer to that index. A non-null pointer means "made ahead", so it both selects the exchange and selects eventsAtPositionIndexed. The plain walk stays for edits that have no index. Folding the two into one argument keeps them from disagreeing. The index has to be exactly equivalent to the walk, down to the bit. A test should compare the two on random clips that contain re-struck sounding pitches, muted notes and a stray note-off. It should probe at every event time, between events, before the first event and past the last, and check found, next, toNext and the sounding list.